The editor views draw their text at a tiny size instead of the program's 12-pixel face. Switching a view to plain text, or copying another view's look, can also pull in the window's or the application's font rather than the editor's. The horizontal scroll bar only ever grows: it stays after a long line is deleted or after shorter text is loaded. When a view is pointed at another document, the language colouring and the theme are lost. The views should keep the editor font, language and look through all of these, and the scroll bar should match the current text.

Today the constructor hands AppFont(12) straight to setFont and setMarginsFont. That font is probably sized in pixels, so its point size reads as unset. Scintilla sizes its styles by point size, so it falls back to its smallest size. Later code makes this worse by reading font() back: SetLanguage gives font() to the lexer's default and per-style fonts, CopyViewFrom copies other.font(), and ApplyLook sets the margins from font(). QsciScintilla's setFont feeds Scintilla's styles, but QWidget::font() probably keeps the window's font. Each of those reads can therefore carry the wrong face into the lexer and the gutter.

I want one source of truth: a member m_font that holds the font Scintilla should draw with, set at construction and when copying another view's look. A small helper builds it from AppFont(12). When pointSizeF() is zero or less, it converts 12 pixels to points using the widget's logicalDpiY(), clamped to at least 1 so a zero DPI cannot divide by zero. Calling QWidget::setFont with a point-sized font would also work, but it would change what font() means for the widget and its children. A separate member keeps the window font separate from the editor font. SetLanguage, CopyViewFrom and ApplyLook then use m_font everywhere they used font(). The constructor stops setting the margins font itself, because ApplyLook handles it.

Two paths still lose the font. When SetLanguage ends with no lexer, Scintilla falls back to the application font, so after setLexer I set m_font again in that case. CopyViewFrom copies the other view's m_font, but the lexer this view already has would keep its old fonts. So when a lexer exists I also set its default font and its font for all styles.

The scroll width is a separate problem. The constructor sets SCI_SETSCROLLWIDTH to 1 and turns on tracking, and tracking only widens. Deleting the longest line, or loading shorter text, leaves the old width and a scroll bar with nothing to scroll to. I reset the width to 1 in SetTextAndHome before setText, and in FollowText, which already runs on the debounce after edits. Tracking then re-measures from the current text, probably only the lines it actually draws, which is enough here.

Switching documents is the last gap. Scintilla keeps the lexer with the document, not the view, so a plain setDocument drops the colouring. A ShowDocument method calls setDocument and then, if m_lexer is set, applies it again with setLexer and runs ApplyLook so colours, margins and gutter width return. The header needs the QsciDocument include, and any callers that call setDocument directly still need to be found and moved over.

A test should check that a new view's Scintilla font has a positive point size that matches 12 pixels at the widget's DPI. The font should survive setting a language and then Plain, and a view copied from another should end up with the same font. Loading a long line and then a short one through SetTextAndHome should leave no horizontal scroll range. After ShowDocument with a JSON language set, the lexer should still be attached and the gutter colours should match the theme.